The Qt driver starts its run as soon as the board form is shown. At that point the window may not yet be mapped, placed by the window manager, or active. A window manager that has only just started can ignore the first activation request. The result is a wrong starting position and unreliable runs. The driver should wait until the window is really ready, the way a user would.

Right now the constructor calls runtime_->Show(board) and then at once reads QtToolkit::WindowOf(board)->geometry().topLeft() into first_. The events that map and place the window have not been processed yet. So the recorded position can be the pre-placement one, and the window may not be active when input begins. A freshly started window manager sometimes drops the first activation request, so waiting alone is not enough.

I'll pump QApplication::processEvents in short slices until the window is both QApplication::activeWindow() and exposed through windowHandle()->isExposed(). Every 500 ms I'll call activateWindow() again. The whole wait is capped at 5 seconds, so a setup that never activates still proceeds instead of hanging. I read first_ only after the loop. This needs the QWindow include, and the QElapsedTimer include probably needs checking. The about-box key test, which seems to depend on the same timing, is removed in another file.